Diagnostic collection can hang indefinitely when one of its shell commands never finishes. Examples are a command stuck reading a FIFO, a command that waits on standard input, or a command whose background child keeps running. Every command the collector runs should stop after a configurable time limit. The section's output should then record, on a line of its own, which command was cut and after how long, so a single stuck tool cannot stall the whole collection.

Right now runSection hands each SectionCommand to runPopenCommand with only the script, the target path, the error stream and kSectionByteBudget. collectSystemInfo calls agent::runShellCommand for the glibc query with no deadline. Nothing stops a command that blocks, so collection waits as long as the command does. The limit comes from the environment (env_.commandTimeLimit in the collection class), so these helpers take a std::chrono::milliseconds and pass it down. I also pass command.command as the name to report, because the script from sectionScript is wrapped and would make an unreadable cut line. The listing helper for crash folders does the same with its "ls -la" part. Another option is one deadline for the whole section, but a per-command limit keeps the commands that follow a slow one.

The tests should pin the cut-line format: the command name, then "cut after" in seconds, e.g. 300 s, 1.5 s, 0.007 s. They should also check that partial output without a trailing newline still gets the cut line on its own line. Further checks: a background child in the same process group is killed too, a command reading stdin does not consume the terminal's input, and the plain file-target overload names the full command.